The test that checks which tables the reports can read compares against a hard-coded list of names. When a section gains or changes a table, the expectation goes stale and the test fails for no real reason. The expected list should follow the declared sections, so the test keeps checking that every section's table reaches the reports.

Today cadaTablaConTodasSusColumnas compares TablasReporte::Nombres() against a literal list: DDJJ, DETALLELIBROS, INFORME, LIBROS, OTROS, PROFESIONAL, TEMP. Most of those are section tables, and the sections are probably defined in one place that TablasReporte draws on. The literal copies that definition, so it drifts whenever a section is added or renamed. I want the expectation built from the section rule itself. I'll use Secciones::Tablas() from declaration/ReglaSecciones.h, which needs an include, and add the two tables that are not sections: DDJJ, the header, and TEMP, the notes' working table.

Nombres() comes back sorted, so I sort the combined list before QCOMPARE. This probably also needs Secciones::Tablas() to hold no duplicates and not already contain DDJJ or TEMP, which I should check. The per-table loop that runs each Sentencia with the current key's parameters stays as it is. The test then pins that the report tables are exactly the header, the notes table and every section table, no more and no fewer.